The manager sheet's tours page has no way to export a tour. Its right-click popup offers only Show, Rename, Delete and Properties. To get a tour out as GPX, a user first has to open it in the editor and export from there. The tours popup should offer "Export GPX…" for the row that was clicked. It should ask where to save, suggest the tour's name with ".gpx" as the file name, add ".gpx" when the typed name has no extension, and write that tour's name and points to the file. The tour list and its state should stay as they were. The maps page has nothing to export, so its popup should not show the entry.

Today the whole export flow sits inside `TourTransfer::exportTour`, the editor-side path. That function builds a `SaveFileRequest` and picks the filter and extension through a local `exportFileOf`. It appends the extension when the chosen path has none, asks before overwriting an existing file, builds the GPX, KML or CSV text, and reports a failed write. The manager's list pages never reach any of it. A `ListPage` can show, rename, remove and describe a row, and `ListPageWidget` builds its popup from a fixed table of those four commands.

I want the manager to reuse that exact behaviour rather than copy it. So I'm moving the body into a free function, `exportTourFile`, in a new `gpx/tour_export` unit that takes the tour, the format, the CSV format and the last save folder. `ExportFormat` moves along with it. `TourTransfer::exportTour` then shrinks to a null check plus that call, and the includes it no longer needs (save prompt, distances CSV, GPX writer, chrono) go away. Other callers of `ExportFormat` probably pick it up through the editor header, which now includes the new unit, but that still needs a look.

On the page side, I'm adding two virtual hooks to `ListPage`. One is `exportsGpx()`, which defaults to false. The other is `exportGpx(row)`, which defaults to a no-op. The tours page overrides both and the maps page keeps the defaults. I prefer this to having the widget check which tab it is on, because the page already owns everything row-specific. `ListPageWidget` appends "Export GPX…" with a new command id, `kExportTourGpx`, only when `exportsGpx()` is true, and `runCommand` forwards that id to `page_.exportGpx(row)`. The header comments about the command range and the popup contents need updating to match. The tours-page override has to load the tour for the clicked row without making it current. Loading through the normal selection path would change the list and `currentIndex`, and the user only asked for a file.

Several edge cases need care. A tour with zero points should export nothing, which the existing early return covers. The user may cancel the prompt, or type a name without an extension. The target file may already exist. None of these should touch the list. I also need to check that the row the popup acts on really is the clicked one and not the current selection.

The test lives in the manager sheet tests and is data-driven over both rows. It writes Coastline.TXT with one point and Ridge.TXT with two, then opens the tours tab. A scripted save prompt returns a path with no extension, and the test picks Export GPX on the chosen row. It checks that exactly one request was made, with initial name `<tour>.gpx`. It reads back `exported.gpx` and checks the path name and the points at five decimals. It also checks that the list text is unchanged, that no tour became current, and that the maps popup has no action starting with "Export".